At startup, the app setup (opening the data file, running its integrity check, making the day's backup) blocks the window thread. That holds up the web process and the page load. Setup should run alongside the page load instead. Commands the page sends before setup finishes should wait and then run in order. Any that turn out to be unknown should still get the usual "not found" rejection.

Right now `CommandBridge::receive` builds the "command `{}` not found" text inline and rejects the responder when `handle_command_` returns false. That works because the handler always answers synchronously. I'm moving setup onto its own thread in the application and queueing commands that arrive before it ends. The queuing handler returns true for those commands, so the bridge won't reject them. When the queue drains later, the application must reject the unknown ones itself. If it formats its own message, the two texts can drift apart. So I'm pulling the text into a free function, `unknown_command_text`, declared in the bridge header next to `CommandHandler`, and having both places call it.

Behaviour in the bridge stays the same. It keeps the local copy of `command` taken before the move, and the exception path is untouched. A test should check that a queued unknown command and a live unknown command are rejected with identical text.